The entry screen has grown into one large dialog that builds and reads every control by itself. It should be split into separate panels for the guest, dates, card, category, status, texts and links. The entry output actions should also move onto the hooks the screen now works with.

Today, printing, e-mailing, correspondence and DE forms still take the old logbook hooks. After the split, the screen holds a different hooks type, so these output paths have to accept what the screen passes.

ChooseEntryOutput and PerformEntryOutput take a `const LogbookHooks&`. They use it for the print hook once the checks pass. frmLogbook is changing to take and keep a `LogbookScreenHooks` from logbook/forms/LogbookScreenHooks.h. It calls these two functions from its print, e-mail, correspondence and DE-form buttons. Once its member is the new type, the old parameter type no longer fits.

I could convert at the call site or keep both overloads. Changing the signature is simpler and keeps a single path, so I change it here and in the header, and swap the include. The body probably only reaches the print hook through `hooks`. Whether LogbookScreenHooks offers the same member still needs a look.

Other callers of these functions, and tests that build a LogbookHooks for them, must move to the new type too. A test should check that each OutputAction, with or without `only`, still reaches the print hook or mail path. It should also check that PerformEntryOutput returns true exactly as its header comment says.